The ColorizeAll test that claims to read every entry of every lookup table does not actually guarantee that. Its pixels mix channel values in a way that need not reach every grey level the colouring step looks up. The test should instead reach every grey level a pixel can produce. On every SIMD target, the output must match the per-pixel reference, so that no table entry goes unchecked.

Today EveryChannelValueOnEveryTarget builds a 256×64 picture. Channel 0 runs through 0..255 and the other two channels are pseudo-mixed from x and y. It compares ColorizeAll on each target against DoPixEverywhere with 143, 157, 37, true. The comment says each of 256 entries of every table is read. As I understand ColorizeAll, though, a pixel is first reduced to a grey level and that grey level indexes the colour table. Covering every value of one channel therefore says nothing about which grey levels occur, so some entries may never be read. The grey computation probably cannot yield 255, which makes 0..254 the readable range. The comment should say exactly that rather than claim all 256.

The direct fix is to feed grey pixels. Setting all three channels of pixel x to x, for x in 0..255, reaches every readable grey level at least once. One row of 256 is enough. The width still runs whole vectors on every target, so the extra 63 rows add nothing. I change the colour arguments to 89, 200, 0 with the flag still true, so one component sits at the zero edge. The test must pin that, for every SIMD target, the whole output equals the literal reference picture. The test fills pixels with std::fill_n, so I still need to check that <algorithm> is included in this file.